The four alert geometry constants (first and second generation, tall and short) are each written as a row of twelve bare integers plus a nested button table. You cannot tell which number is the text height, the icon row or the button row without counting positions against the struct, and that makes review and later tuning easy to get wrong. Please make every value in these tables say which field it sets. Every number must stay exactly as it is, so that dialogs look identical. This is a readability cleanup with no change in behaviour.

AlertGeometry is filled today by positional aggregate initialization. The values go in declaration order: width, height, textX, textY, textWidth, textHeight, iconY, leftIconX, rightIconX, buttonY, buttonWidth, buttonHeight, then the buttonX table indexed by button count. For kFirstTall that reads 180, 70, 20, 4, 140, 46, 20, 4, 162, 54, 40, 12. The data is fine. The trouble is that 20 and 4 each appear twice with different meanings, so a swapped pair would compile silently and only show up as a misplaced icon or text box. GeometryOf returns these constants unchanged, so they are the only thing to touch.

I am switching all four constants to designated initializers that name every field, in declaration order, and I am splitting each constant over several lines grouped by size, text rectangle, icons and buttons. I considered trailing comments or a named constructor. A comment can drift away from the value it describes, and a constructor with thirteen parameters has the same positional problem. Designated initializers let the compiler check the names. This fits the neighbouring cleanup, which replaces file-local layout offset constants with ones from text_style. Designated initializers need C++20, so I should confirm the build already targets it rather than relying on a compiler extension.

There are two edge cases. In C++ the designators must follow the declaration order of the members, so I follow the struct exactly; a mismatch would fail to compile, which is the desired outcome. A member that is left out would be zero-initialized without any warning, so I name all thirteen in each constant. The buttonX table keeps its triple-brace form; only the outer designator is new. I am copying the numbers verbatim. I will recheck each one against the old rows, for example textHeight 46/30/42/26 and iconY 20/12/20/12.

A test should pin down that GeometryOf returns identical fields for both families in both generations. That means checking each scalar and each buttonX row against the current values, so that any future reordering or typo in these tables is caught.